When a new configuration is sent but not confirmed and the baud rate has not changed, the warning still says the unit "may be at N bit/s or at its old rate". That wrongly implies two possible rates. The message should state the actual uncertainty clearly.

Today UnitSentNotConfirmed always says the unit "may be at" the new rate "or at its old rate". It only adds the old rate in parentheses when oldRate is positive and differs from rate. So when the rate is unchanged, the user reads about two rates but sees only one number. In that case the real doubt is whether the unit holds the new configuration or the old one, not which rate it is at. I am splitting on oldRate == rate. The equal case gets its own sentence saying the unit may hold either configuration, at that one rate either way. The differing case keeps the current wording. Its parenthetical now depends only on oldRate > 0, because the inequality is already settled.

Each branch now ends its text with its own period instead of adding one at return. A test should pin down four things. The equal case never mentions an "old rate". The differing case with a known oldRate includes it in parentheses. An oldRate of 0 omits the parenthetical. Every variant ends in exactly one period. I also need to look at the code in Session that joins result.messages with a plain space. Messages that do not end in a period would run together there, so it should probably add a ". " separator when the previous text lacks a trailing period.